Outputs today are written under a hidden temporary name beside the final file and renamed into place on commit. If the process is killed, that hidden file stays behind in the user's folder. Output also always replaces an existing file of the same name. It gets permissions from the umask and the current time rather than taking them from its input, as gzip does. Some mistakes, such as a final name that is a folder, only surface after all the work is done. I want nothing left behind even on a kill. Replacing an existing file should be optional and refused atomically when off. The output should be able to take the input's permission bits (never more open) and its times. Bad final names should fail up front.

Right now OutputFile takes only the final path. Its constructor creates a named temporary file beside it. commit() flushes, syncs, closes and renames over the final name, and destruction without commit removes the temporary file. That cleanup only runs if the destructor runs, so a SIGKILL leaves the hidden file in the folder. The rename also replaces unconditionally. A folder with the output's name is discovered only at commit, and a name too long for the folder is only caught whenever something happens to fail. Permissions follow the umask, which the current test checks with st_mode & 0044.

I plan to prefer O_TMPFILE, an unnamed file in the target folder, and link it in at commit. With no name, a killed process leaves nothing behind. Where the file system does not support it, I fall back to the hidden-name file, and tempPath() comes back empty for the unnamed case. I keep one placement routine, placeFile(), which returns an errno so commit() can report it and discard. It needs the folder, which is "." for a bare name, because linking an unnamed file and renaming both work relative to it. For refusing an existing name, linking naturally fails on an existing target. The named fallback needs a no-replace rename, so the refusal stays atomic at the end. The constructor also checks up front, so the user learns before any work. Those checks are: not a directory, not too long, and not existing unless replacing. The error should read like "d.bmp (Is a directory)" and "(File name too long)".

The options go in an OutputOptions struct with replaceExisting, an optional SourceAttributes, and an unnamedTemporary switch so tests can force the named path. SourceAttributes holds a mode defaulting to 0600 and access and modification timespecs, built from a struct stat. Before placing, commit applies the mode and the times to the descriptor. Without a source, the mode stays 0666 less the umask. Callers need threading through: ContainerWriter and TiffOutput take options, and ContainerReader exposes its stat so a driver can pass the input's attributes. The TIFF writer probably needs its own sink for errno reporting, and that still needs a look.

Tests should run both temporary kinds. They should check entry counts (one for unnamed, two for named before commit) and the replacement happening only on commit. An abandoned output must leave no entry. The umask should still decide permissions without a source. The directory and long-name refusals must happen at construction, and a name that already exists must be refused at both start and end when replacing is off.